The document's interface hands the view plain integers for three unrelated things: displayed line indexes, positions among all cut lines, and byte offsets. "No widest line" is signalled by a magic -1. Because these mix freely, a wrong index can compile and then misbehave. The interface should make "no line" explicit and keep these index kinds from standing in for one another.

Today the view treats the widest line as a plain LineIndex that is -1 when nothing shows. ContentWidth tests for a negative value and returns 0. UpdateScrollSizes bails out on a negative value or a non-positive line height. Otherwise it passes the index straight to GetLineLength. The document is changing GetWidestLine to return an optional LineIndex, so both checks have to follow. ContentWidth becomes a truth test on the optional that picks the width branch when it holds a value. UpdateScrollSizes tests that the optional is empty and dereferences it for GetLineLength. I could keep a sentinel by comparing against -1 through value_or(-1), but that keeps the magic number alive. Testing the optional directly states the meaning.

The guard keeps the same meaning: an empty optional matches the old -1, because the document only ever produced -1 or a valid index. The fuzzer checks that "empty" holds exactly when the line count is zero. The one-pixel floor on length and ch is left as it is. GetFileSize now returns a ByteOffset, and GetCutLine and FindDisplayedLine now use a cut-line index. Other callers of these still need a look. Tests should check that GetWidestLine is nullopt for an empty file and for a fully filtered file. They should also check at compile time that LineIndex, CutLineIndex and ByteOffset cannot be swapped at the document's calls.